Exporting a cast as a Foundry compendium pack uses more memory than it should, and at the end it rewrites the whole database in a full compaction. For a large cast that costs time and memory spent on merging. The pack entries should be written once, in key order, with a small memory footprint. The result should still be the sorted-table form that Foundry's own tool leaves a pack in.

Today writeFoundryPack opens leveldb with a 64 MB write buffer, so the memory tables get large and few are left to merge. Then it calls CompactRange over the whole key space, which reads and rewrites every table. The entries reach it as the folder first and then each actor followed by its items. That order is not key order, so the tables overlap and compaction has real work to do. If the producer instead hands entries in key order (actors, their items, the folder, with items sorted per actor), each filled memory table becomes a table that overlaps no other. In that case nothing needs merging, so a 4 MB buffer costs no time and keeps memory low.

The closing compaction is still needed to flush the last memory table and drop the log. I'll call CompactRange on a range past every key: keys start with '!', so "~" sorts after them all. That flushes the memtable without touching the written tables. Dropping the call would leave a log behind. The entry producer and the header comments have to change to match this order. A test should check that foundryPackEntries comes out sorted by key.